A project file cannot say what a file should do at a point in the installation. There is no way to run a program after install, after the wizard, or on launch, and no way to open a document as a readme. Inspecting a built package only shows these as a raw "event-actions" number and a "prerequisite N" entry, which a person cannot map back to anything they would write. I want a file's action to be writable in the project, and inspect to show it back in the same words. A readme or launch action should also bring its finish-page control.

Today the inspect output for an entry puts flags with kEventActionMask shifted down by 24 into an "event-actions" integer. It also pushes "prerequisite" plus a number into flags2 from kPrerequisiteMask, and it prints kSlotEventArguments as a bare "event-arguments" string. Nothing on the project side reads an action at all, because FileKeys has no "action" key. So the engine's event machinery can't be reached from a project, and what inspect reports can't be fed back in. I'll add an "action" key on files, read through a ReadAction with its own key list: when, open, arguments, wait, delete-after, ask, after-restart, unless-dotnet. Inspect gets an ActionNode that decodes the same bits into the same words.

The awkward part is the readme. On the wire it is point code 4, the launch point, with kEventDocument set. I'll treat "readme" as its own word (kReadmePoint) when reading, and map it back when inspecting if the code is 4 and the document bit is set. "open" is still reported either way. That way a launch shows open=false and a readme shows open=true. If a point code has no name, inspect should say it is never raised rather than print nothing. An entry that has arguments but no action bits keeps the old "event-arguments" output, so no data is lost.

Now that the prerequisite is shown inside the action as "unless-dotnet", its bits stay masked out of "rest" and the flags2 line stops repeating them. In ReadGroupKeys, a file with code 4 should switch on offer-readme or offer-launch for the group. This only happens when the project doesn't name that key itself, so an explicit false still wins. Without this, a readme action would silently do nothing on the finish page.

The inspect test should check several things. The app with a launch action gets when "launch", open false, and its arguments back verbatim, with #InstallDir# left as is. notes.txt with action.when "readme" gets open true, and the group flags gain "offer-readme" next to "offer-launch". The inline table on empty.txt should round-trip after-install, all four booleans, and unless-dotnet "4.5". Separately, a Wine run should confirm the programs really run in order, and that the .NET-skipped action is skipped when that version is present.